The fuzz target for gateway naming and HVN CIDR computation builds its own adapter from a listed VPC and the region's subnet listing to the generator's VPC view. The real scan builds that input differently: it makes a typed record and groups subnets by VPC. So the fuzzer checks a conversion that production never runs, and it can drift from the real one without anyone noticing. The fuzzer should feed the generators exactly the VPC and subnet shape the scan produces, so that malformed EC2 responses are tested along the path real scans take.

Today the fuzz target defines `ListedVpc`, a `VpcView` over a borrowed `aws::Vpc` and a borrowed vector of `aws::Subnet`. It lists the region's subnets once with a page size of 1000 and filters them by `vpc_id` on every call to `list_subnet_cidr_blocks`. The scan engine does none of this. It converts each VPC with `vpc_record` into a `VpcRecord`, and groups subnets through a `RegionSubnets` class that lists lazily in pages of `SUBNET_PAGE_SIZE` and hands each VPC's subnets out once. Both of those live in the engine's anonymous namespace, so the fuzzer cannot reach them. That is why it carries a second, hand-written adapter.

I want a single path. I'll declare `vpc_record` and `RegionSubnets` in the scan engine header, with their definitions in the engine source inside `generator::generate`. The header then needs `<unordered_map>` and the source no longer does. The fuzzer can then build a `VpcRecord`, set its subnets from `subnets.take(vpc.id)`, and wrap it in `VpcRecordView`, which is probably the adapter the scan's own outputs already use. I could instead keep `ListedVpc` and check it against the engine in some other way, but that still leaves two conversions to keep in step. Sharing the real code removes the duplicate outright.

The behaviour changes a little, and I should keep it in mind. The subnet listing now happens on the first `take`, inside the per-VPC loop, and no longer before it. EC2 errors from the listing therefore surface there. They still need to land inside the same refusal handling as before, and I should check the enclosing scope. The page size becomes `SUBNET_PAGE_SIZE` in place of 1000. A VPC with no subnets gets an empty vector. If the fuzzed listing repeats a VPC id, only the first copy receives its subnets, where `ListedVpc` gave the same subnets to both. That matches what the scan does, which is the point.

For verification, the fuzz target must build and run against the shared header, and the existing scan tests should pass unchanged, since moving the code out of the anonymous namespace should not alter what the engine computes. A test that is worth pinning down is that `take` lists only once and returns an empty vector on a second request for the same VPC.